In the volume search window, the "print results" command stays greyed out even when the search has found volumes, so the result list can only be exported or saved, not printed. Printing now exists elsewhere in the application, so this command should turn on whenever there are results and send the found volumes to a printer.

At the moment CFindVolumeFrame::showResults turns on only kExportResult and kSaveSearch when results_ is not empty. It then forces kPrintResult off, with a comment saying printing comes with the print module. run() has no case for kPrintResult, so nothing would happen even if the command were enabled. The print dialog module in output/ui/print_dialog.h now provides this, and the file search and duplicate frames are being wired the same way. I'll include that header and drop the forced disable. kPrintResult joins the loop, so it follows the same "any results" rule as the other two commands.

In run(), kPrintResult calls printVolumeResults(app_, results_, this, choosePrinter) only when results_ is non-empty. That mirrors the guard the export case has, in case the command fires while the list is empty. The header needs a PrinterChooser member. Left empty, it means the real printer dialog; a test can set it to stand in for that dialog. A test should pin down that kPrintResult is enabled after a search that finds something and disabled when nothing is found. It should also check that choosing the command reaches the injected choosePrinter.